When the controller sends an answer that is too short for the fields it must carry, the service tool does not handle it cleanly today. Examples are a status answer with no state byte, a time read missing its microseconds, or a list answer cut partway through. The tool should end the call with exit status 1 and print one clear line on stderr, such as `the answer to "status" is cut short (1 byte)`. It should keep whatever it already printed for earlier commands and send nothing more. When later commands are dropped this way, the line should say so.

The service tool runs each command as a request-and-answer exchange with the loader, after three requests for the value list. It then unpacks each answer by fixed layout: a status byte, then for a time value a u32 of seconds and a u32 of microseconds, and for a status query a state byte. Nothing probably checks that the answer holds that many bytes first. A short frame would then end in an unpacking error or traceback, or in a silently wrong value, instead of a clear message. When the short answer comes before other commands on the line, the user also cannot tell which of those commands reached the controller.

I want a single length check at the point where an answer is decoded, not scattered guards in each command's printer. On failure it should raise a dedicated error that the command loop turns into one stderr line, "service.py: the answer to "<command>" is cut short (N byte/bytes)", and exit status 1. If commands remain, the line adds "; the commands after it were not sent" and the loop stops. If the short answer belongs to the last command, that suffix must not appear. Output already written to stdout for earlier commands stays. The command text in the message is the command as typed, for example "read _SYS_VARS._CONTROL_TIME" or "list shutdowns". The byte count needs correct singular and plural: "1 byte" but "5 bytes" and "4 bytes".

The edge cases come from answers added to the existing fake peer. A status answer of only the zero status byte is 1 byte. A control-time read with its seconds but without microseconds is 5 bytes. A list answer is 4 bytes in the new test case. The existing answers must still work, and the earlier checks in this test still run first. That includes the list command's "\x02" no-item answer printing "empty", which is only one byte but is a complete answer, so the check has to depend on the status or answer kind.

For the test, I add a `cut` flag to the peer's handler that shortens the time read and list answers, and a status answer that is always short. It is atomic because the handler probably runs on the peer's own thread. The test then runs three command lines and pins the exit status, stdout and stderr for each. It also counts the requests the peer received: three for the value list plus only those up to and including the short answer. "save list shutdowns" must keep the save line on stdout. "status read …" must send only the status request, which proves the read after it was not sent.